Menu items 3 and 4 print the sample pages, A4 portrait and A4 landscape, but nothing checks what they produce. A change to page size, margin or character grid could go unnoticed. Each run should leave a one-page PDF of the right size, with text on the printer grid: 5-point columns and 10-point lines, measured from the page margin. Full-width and half-width test rows should span the expected widths. Afterwards the screen should return to the menu, with the processing number at 0 and the printing notice cleared. A regression test should hold all of this in place.

The run fixture drives the program with a key script and can dump screen rows at named points. It also has helpers for PDFs: `pdfs()`, `sh` with `pdfinfo`, and `pdf_words` for word boxes. The settings-screen test already uses the dumps. The sample-page menus have no test. To reach the printout, each menu needs its digit and then three Enters. The first Enter picks the item, one answers the start question, and one confirms the set-up panel. I dump the screen after menu 3, then run menu 4 and end the script.

The screen check after menu 3 is simple. Row 10 at column 4 should read "＜処理番号＞  :  0". The 40 cells from column 28 should be blank, which shows the printing notice was cleared instead of left behind. The exit status should be 0, and there should be exactly two PDFs.

I don't want to rely on which file is written first. So I classify each file by its `pdfinfo` page size: 595.276 x 841.89 is portrait, and anything else must be 841.89 x 595.276. Then I pick the matching expectations and count the portraits; the count must be exactly one. Each file must have one page. Some words, like the numbers, may appear more than once on a page, so I keep each word's first place by emplacing into a map. The `at` helper then compares x0 and y0 with the margin plus col×5 and line×10, within 0.6 points. The anchors are:
- the paper name at the origin
- the width in millimetres at column 25, after "幅 =" and the number's leading blank: 202 for portrait, 289 for landscape
- G_PRN_W2, 100 and 200 on line 2
- the long alphabet run at column 10, line 12
- ABCDEFGHIJ at column 10, line 17

The I-rows check that full-width and half-width glyphs land on the same 5-point columns. Portrait expects 112 columns for the full-width row and 113 for the half-width row. Landscape expects 162 for both. I measure x1 − x0 of the word whose text starts with each run of I's.

In the sibling grid-sheet test, I also assert that `pdf_words` finds no text on the blank sheets. That keeps the word extraction honest: it should find text only where text is printed.